When a record length outside a board's range is written from a settings script, the Device Manager or the manual controller, the board clamps it. The live configuration then keeps the length exactly as the board holds it. A later load or replay adds the board's latency on top of that length, so the board ends up with a longer record than it held before. The live configuration should keep the record length without that latency, so that a load or replay gives the board back the same length. The log line should still report what was asked for and what the board holds.

The clamp test is parametrized over the three sources and two parameters: a trigger threshold above its range and a record length below it. It checks that the log line reads "SET: path to held unit (asked …, board holds held) [SUCCESS]" and that the asked value never appears after "to ". It then compares the live configuration entry with the same held value. For the record length this pins the wrong behaviour. The G310 holds 16 samples, and with its 4-sample latency a load of 16 would give 20.

The fix belongs in how the application records a write. For hand writes, recordParameterChange is fed keptOfHandWrite, which returns the value unchanged unless the write succeeded on a known board and the path is a record length. In that case keptRecordLength returns BoardReadBack::storedForm and sets the board's pad when the padded length matches what the board holds. The script path probably has to store the same kept form; that still needs a look. I leave the log line alone: it keeps telling the user the board holds 16. Only the stored value changes. Stripping the latency in the log instead would hide what the board really holds.

In the test I add a "kept" column rather than special-casing the record length inside the test body. The threshold row keeps 16383 in both columns, which pins that non-length values are untouched. The record length row expects 12, and a comment explains the arithmetic: 12 plus the 4-sample latency is the 16 the board holds. The log assertions still use held, so the test fixes both sides: what is reported and what is kept. It covers all three sources.